When a dictionary record holds bytes that are not code page 932, lookup should still print every good line, converted to UTF-8, exit with status 2, and name the bad record on stderr. The error's offset must count from the start of the printed line, including the code and tab when codes are printed. This must hold for both prefix and code queries, and it needs a test.

Today `emit` takes one code page 932 string that the callers have already built. It converts the whole string into a buffer sized by `utf8Room`. If that raises `EncodingError`, it walks the string again, splitting at each newline, converts each line into a separate `utf8` string, and reports each failure. So one bad record means converting everything twice and holding a second copy. I want `emit` to take the optional code list and the address list. It sizes a single buffer by summing `utf8Room` over code plus address plus two bytes per line, for the tab and newline, and converts each piece straight into that buffer, or copies it in `sjis` mode.

The catch is the error offset. Converting the address on its own would report an offset relative to the address, not the printed line. So on failure I rebuild that one line in code page 932, with the code, tab, address and newline, convert it as a whole at the line's start, and report that error. If it fails again, the write position goes back to the line's start so the bad line leaves nothing behind. The callers have to pass lists instead of joined text. The test rewrites the dictionary with a bad record ahead of the good ones and a good one after them. It pins status 2, the surrounding lines printed in order, and the stderr text naming the dictionary and the offset within the line, both for `prefix 100`, where the code precedes the address, and for `code 1000000`, which prints nothing.